In the code table window, the grid can still be clicked or moved while a row is being added or modified. What is typed can then end up on a row other than the one it was typed for. A card that was abandoned also keeps the abandoned text. The grid should stay on its row during an edit, and the card should show the grid's current row again whenever browsing resumes.

Today CodeTableWindow connects DBGridEh1's RowChanged to DBGridEh1RowChange, and nothing stops the grid from taking clicks, keys or heading sorts while the EditBar is adding or modifying. The card can therefore drift away from the row being edited. After "放弃", or after a save returns to browsing, the card may keep what was typed. The EditBar now takes the grid and a callback through SetRows. It disables that widget outside browse mode and calls the callback from Browse(). So I register DBGridEh1 and ShowCurrentRow, wrapped in Run the way Tstuinto wraps FillStudentCard, so that errors go through the window's usual handling.

Doing this per button handler would repeat logic the bar already centralises, and it would miss the save path. I need to check that ShowCurrentRow copes with an inactive or empty query, because Browse can fire with no rows. The window's Tab order should also be checked now that a disabled grid drops out of it. Tests should pin down three things. The grid ignores clicks while modifying. Abandoning restores the row's values. Tab wraps within the card.